The animation definition pane keeps its working state as public data members: the relayout flag, selected column and row, the Insert and Set Percentage percent, the Ctrl flag, the last "Animation At 100%" answer, the kept column widths and the last copy range. The sequence-editing tests read and write these fields directly, and so can any other code, with no record of which changes are meant to be allowed. I want that state behind a small, documented interface. Each allowed read or write should say what it does and does not touch, and the tests should check exactly the same behaviour as today.

Today the sequence-editing tests reach straight into the pane. They assign m_nDragChoice before running CAnimationDragDlg, assign m_dPercent before InsertSequence or SetPercentage, overwrite an entry of m_columnWidths to fake a column with no reference width, and compare m_columnWidths, m_bRelayoutColumns and m_dPercent afterwards. This works only because those members sit in the public part of the class. Once they are hidden, which the header is probably about to do, each of these uses needs a named accessor with a stated meaning.

I am replacing each direct use with the accessor the pane now declares. Reads of the kept widths become GetColumnWidths(). That returns a const reference, so copying it into a local vector and comparing it with a vector literal both still work, and so does indexing or calling size() on it. Reads of the relayout flag become IsRelayoutRequested(). The drag answer goes through SetDragChoice and GetDragChoice, and the percent through SetPercent and GetPercent. The two writes into the width vector become SetColumnWidth(0, 0).

I could have made the test fixture a friend of the pane and kept the field access, but that would leave the tests tied to member names and tell a reader nothing about intent. Accessors that document their limits are better. For example, SetColumnWidth keeps the grid's own column as it is. That matters in the zero-reference-width test, which relies on the stored width and the grid width differing. SetColumnWidth uses at(), so a bad sequence index throws instead of writing past the end. In these tests index 0 is always valid after Build.

The percent tests need care. SetPercent must be a plain store, distinct from SetPercentage, which validates the value, shows message boxes and edits lengths. RejectedPercentsChangeNothing depends on that split. It calls SetPercentage with a bad value, then forces the same value in with SetPercent so InsertSequence reports it as well. It then expects two identical message boxes and a stored percent of 10.0 after a rejected -1. If the setter validated, the box counts would change. In the same way, SetDragChoice must accept any int, not just a known button answer. The dialog test feeds -1, -2 and 0, where -1 hides buttons 6052 and 6053, and the modal test seeds 7 so that Cancel and Escape visibly leave it untouched.

Other test files that touch the same members need the same treatment. That includes the insert, delete and move tests, the copy-range checks, the selected-row check after a click, and the relayout checks in the controller tests. Any production code that sets m_bRelayoutColumns, m_bCtrlDown or m_nSelectedRow directly probably also needs to move to RequestRelayout, SetCtrlDown, SetSelectedRow or ObjectRowRemoved. I still need to check the view's key handlers and the frame for such uses.

Every expectation stays as it is: the pane starts with choice 0, Cancel leaves -2 stored, the widths are 300/300 and then 360/300 after the drag, rescaling keeps the widths, and no relayout is pending after a resize. Since only the access path changes, the tests passing unchanged is the check that the accessors are faithful pass-throughs with no hidden side effects.